The command-line tool can read, edit, check and arrange XML configurations, and it can inspect a binary image. What it cannot do is make a binary image from a configuration, or turn a binary image back into a configuration. Anyone who needs the image a device actually loads, or wants to read one back as XML, has to go through other tooling. The tool should do both conversions. When it writes an image it should also report the image's CRC-32, so the result can be checked against what a device reports.

The tool dispatches through a command table, Commands(), whose entries are ranges, check, arrange, inspect and others. Each entry pairs a name and description with a function that takes the words and the Options. Apart from inspect, every command works on an XML configuration loaded through the converter client. inspect only parses the tag tree of a .bin and checks its CRC. The converter already has put_BIN and GetBIN, but the client wrapper does not expose them, so no command can reach them. I'll add two client methods, LoadImageFile and ImageBytes. Then I'll add two commands on top of them, bin and xml, listed in both kUsage and the command table.

For bin, I reuse SplitArgs with output allowed and require exactly one positional FILE. LoadedClient loads it the same way the other commands load their input, and I write the image with WriteOutput. The CRC-32 is printed with snprintf as "CRC-32 0x%08X", which needs <cstdio>. Where it goes needs care. If the output is "-", the binary image is already on standard output, and mixing text into it would corrupt the image. So the CRC goes to std::cerr in that case and to std::cout otherwise. A second flag to choose the stream would add nothing.

xml cannot use LoadedClient, because that path calls put_XML. Instead it builds a fresh client, applies options.imperial, and calls LoadImageFile with std::cin so that "-" reads standard input. It then writes DocumentBytes, which is already encoded back into the document's declared encoding. In LoadImageFile, inputs over 0x7FFFFFFF bytes are refused before the ULONG cast, and a null SafeArrayCreateVector result is also reported as too large. ImageBytes takes ownership of the returned array through SafeArrayPtr.

Tests should pin down four things. First, bin run with -o writes the image and prints the CRC line on standard output. Second, bin writing to "-" leaves standard output byte-exact, with the CRC on standard error. Third, xml given the output of bin reproduces an equivalent configuration, and works from standard input too. Fourth, a wrong positional count gives a usage error. The CRC that bin reports should probably match what inspect computes for the same file.